Several directory TLS tests each build their own throwaway CA, a server certificate for 127.0.0.1, its key, and an unrelated "other" CA, then write them out and tighten the key's permissions. The same dozen lines are copied into at least three places and can drift apart. Every test that stands up a TLS directory server should get these files from one shared place in the cvtest test helpers, so they stay identical.

Today the cvtest helpers offer only primitives: NewKey, MakeCert and WritePem. So the agent test, the TlsDirectory fixture's SetUpTestSuite and the forked child in DirectoryHostTest each repeat the same sequence. They make a self-signed CA named "Corvane test directory CA", sign a "127.0.0.1" leaf valid for 30 days, write ca.pem, server.pem and server.key, and chmod the key to 0600. The first two also write other-ca.pem from a second self-signed CA. I will put that whole sequence into one inline helper next to WritePem. It takes a std::filesystem::path, because each caller holds a TempDir and can pass its path(). That needs <filesystem>, and <sys/stat.h> for ::chmod. I keep the file names and modes exactly as they are, because the callers still point Slapd at dir / "server.pem" and dir / "server.key" by name.

The one edge case is the DirectoryHostTest child, which never wrote other-ca.pem. After the change it gets that file too. That should do no harm, since nothing there reads it. A separate variant just to skip one extra file is not worth it. The tests that already use these files are enough to check it: the agent still has to accept the certificate signed by ca.pem and reject it under other-ca.pem.